The Alert delivery section in Settings states that e-mail alerts are unavailable, yet its description probably still suggests alerts can reach an inbox. The lead text should promise only the in-app list, system notifications and Slack. Without that, users read a promise this build cannot keep.

The window test already checks that the delivery section has no email field and no "Send test email" button, and that a refused Slack webhook explains why under its field. It never reads the section's description. That lead paragraph probably still mentions e-mail from when that channel was planned, so the page drops the controls while the prose keeps the promise. I'll reword the copy in the settings page source, which still needs a look to find where it lives. Then I'll pin the exact string in the test: the `.settingsLead` text inside the delivery element must read "Besides the in-app list and system notifications, send rank alerts to Slack."

I'm checking the exact text rather than just the absence of "email" because that catches future drift in either direction. I'll also scroll the section into view and call screenshot_all_looks under "window-settings-delivery", so the wording can be seen in every look. Both steps come before the webhook typing, so the screenshot shows the untouched state. The file's header comment should say e-mail is neither available nor promised.